Today a replayed capture file cannot be used with --block. The command line rejects the combination, and the replay device refuses a firewall table. That leaves no way to check a set of firewall rules against recorded traffic. A file's packets can't really be dropped, but a replay should show as "Blocked" every packet the firewall rules select, in both directions, just as live capture reports a dropped frame.

Right now ReplayDevice::SetBlockingTable and StopBlocking both just return false, and every record the replay thread writes in Run keeps blocked at 0. The header comment says a file cannot be blocked. The command line's Conflict check also turns away --block without --capture, and the headless runner's "cannot block" message reads live->Error(), which probably assumes a live device. I'll store the compiled RuleTableImage on the device and judge each record with EvaluateRuleTable right after its direction is set, so a Direction==Both rule sees the same direction a live user would. The image arrives as bytes, so anything whose size isn't sizeof(RuleTableImage) is refused. Otherwise I copy it into a shared_ptr<const RuleTableImage> and store that under a mutex.

The replay thread takes a reference once per packet under that lock. An atomic blockingOn_ flag lets it skip the lock when nothing is set. StopBlocking clears both and returns true. Each record resets r.blocked every time, so a stale value can't leak through. Besides this, the header needs the members and includes, the CLI conflict and its test go, the option help changes, and the headless error message picks whichever device exists. Tests should pin both directions of a TCP flow being marked, UDP and other frames staying unmarked, stop-after-set marking nothing, and a short table being refused.